Every time a machine report comes in, the line data goes out once per distinct server address among the enabled slots. Today the hub works out which slots those are from scratch on every report. It walks all slots and compares each enabled slot's address against the later slots. Under high report rates this repeated work is pure overhead, because addresses and Enabled flags rarely change. The wanted outcome is lower per-report cost in the distribution path with the same recipients: one send per distinct address, over its lowest enabled slot. The list should be recomputed only when an address or an Enabled flag changes.

At present, LinienDatenAuswerten builds the recipient set inline on every call. It keeps a local marked array and walks the slots in order, skipping any slot that is marked or not Enabled. For each slot it keeps, it frames the payload (lazily, on the first hit), sends it, and then marks every later slot whose address sameAddress treats as equal. That is a quadratic scan over MachineSlots with string comparisons, run for every report. Its result depends only on the Enabled flags and Address values in layout_, and those are almost always unchanged between reports.

I want to cache the recipient list in a member, distribution_, that holds a snapshot of the enabled flags and addresses for each slot, plus the resulting target indices and a valid flag. A new private distributionSlots() compares the snapshot against layout_ slot by slot with plain equality. If nothing differs, it returns the cached targets. Otherwise it refreshes the snapshot and rebuilds the list with the same lowest-slot-per-address rule. The check is still linear per report, but it does plain bool and QString equality instead of the pairwise sameAddress scan. I considered invalidating the cache from wherever the layout is edited. That would need hooks in code I would have to audit, and a missed path would silently send to the wrong servers. Comparing against a snapshot is self-contained and cannot go stale.

There is one subtlety. The rebuild walks from the lowest slot, and only the enabled slots push targets. A disabled slot is skipped before it can mark anything, so a disabled lower slot does not hide an enabled higher slot with the same address. This matches the old loop. The snapshot covers every slot, including disabled ones, and that is harmless. With the list in hand, the payload is built and framed once, only if the list is non-empty, and then sendFramed goes to each target under its LiefereDaten debug scope, as before. The header needs <vector> and the Distribution struct.

Tests should pin down several cases. Two enabled slots sharing an address produce one send, over the lower slot. A disabled lower duplicate leaves the higher slot as the target. Changing an address, or toggling Enabled, between reports changes the recipients on the very next report. With no enabled slots, nothing is framed or sent.